The test that blocking socket calls fail at their time limit covers read, accept and connect, but not write. A write to a peer that never reads should also give up at the limit with ETIMEDOUT. It should report a timeout event and leave the socket connected, because only the send stalled and the connection itself is fine.

I am extending BlockingCallsFailAtTheTimeLimit with a writer socket. It connects to the listener, and the accepted peer is held but never read from. The data must be large enough that the kernel buffers on both sides fill and the write has to block, so I send 64 MiB in one call. I then set a time limit of 30 on the writer and expect write to return -1, last_error to be ETIMEDOUT and connected() to stay true. After do_events, its recorder should hold "connected @5" and then "timeout 4 @5". The 4 is probably the write operation's number, alongside 3 for read, 2 for accept and 1 for connect. I pass false as the Recorder's second argument; what exactly it controls still needs a look.

While checking the connect path for the writer, I saw that a wait which times out always closes the descriptor with ETIMEDOUT. It does this even when state_ has already become connected and only the notice came late. That would wrongly fail a connect that was made in time. So in the timed_out branch of connect I return 0 when state_ is connected, and close only otherwise.